The transform modules reach into the `kv::` namespace for small generic Python helpers: taking an item or a column, testing membership, counting columns, building a list of positions, running code inside a context manager. These are not specific to the transform layer, and each file also builds short lists by hand, element by element. The helpers should live in the general-purpose `fx::` toolkit. Every transform file should call them from there, with no change in behaviour. The goal is that `kv::` keeps only transform-specific logic, and that these small operations read the same way in every file.

Today the two-column transform calls `kv::item`, `kv::column`, `kv::contains` and `kv::positions` from several places. These include `argument_pass`'s unreadable-dtype logger, the commutativity check in `get_candidates`, `exec_tr`, the pair copying in `fit`, the slow path of `transform`, and `store_names`. None of these depend on anything transform-specific. Each one is a thin wrapper over a Python operation: indexing, taking a frame column, `in`, or a range of indices. The sibling files do the same, and they add `kv::column_count` and `kv::within` for a context manager. The result is that `kv::` mixes generic Python plumbing with real transform logic, and the split between the two namespaces no longer means anything.

My plan is to point every call site at the `fx::` equivalents. `kv::item` becomes `fx::item`, `kv::column` becomes `fx::column`, and `kv::contains` becomes `fx::contains`. `kv::positions(n)` becomes `fx::range_list(n)`, `kv::column_count(df)` becomes `fx::shape(df, 1)`, and `kv::within` becomes `fx::with_scope`. These are probably already in `fx::` or are being added next to the existing `fx::add`, `fx::truthy` and `fx::log_obj`. I still need to check that each one has the same semantics as the helper it replaces. In particular, `fx::item` must accept both `py::object` and integer index arguments as used here, and `fx::column` must take both a `Py_ssize_t` and a Python index object. `fx::range_list` should produce the same list of ints that `run_candidates` expects.

Several places build a list by creating `py::list params(2)` and assigning slots, or by appending one element at a time. I'll replace these with `fx::list_of({...})`. For `store_names` in this file, that means `function_description(name, fx::list_of({j1, j2}))`. The order must stay the same, first column's JSON then second, because the description depends on argument order. The single-argument sites become `list_of({src_json})`. One site currently goes through `py::list(py::make_tuple(src_json))`; it gets the same result more directly.

I also want consistent naming. In `fast_result` the `kv::Handles` reference is called `g`, while elsewhere it is `auto &g`. I'll rename it to `h` and declare it as `const kv::Handles &` in every file. This is purely cosmetic, but it makes the handle bundle easy to recognise across files. The ufunc table, the ndarray type check and `np_geterr` all go through the renamed reference, so no use of the old name must be left over.

The alternatives the code suggests are keeping the `kv::` names as forwarding aliases, or moving call sites over gradually. Aliases would keep the confusion alive and leave two spellings for the same operation. Because the change is mechanical and touches every caller together, removing the `kv::` versions once nothing uses them is cleaner. Before deleting them, I'll grep for any remaining `kv::item`, `kv::column`, `kv::contains`, `kv::positions`, `kv::column_count` or `kv::within`, including in files I haven't opened yet.

Edge cases concern matching semantics rather than new behaviour. `fx::contains` must use Python `in` semantics on the commutative-names container. `fx::item` on a frame with a list key must still return a sub-frame. `fx::shape(df, 1)` must work on whatever `all_ids` receives, both DataFrames and ndarrays. The existing tests should pass unchanged. I'll add or keep checks on generated column names and JSON descriptions for a binary transform, so that argument order stays pinned. I'll also keep a check that commutative transforms still deduplicate (a, b) and (b, a), and that `replace_missing` still emits no FutureWarning.